The "Preview FFT" window shows a wave file's spectrogram, but the user cannot hear the sound behind the picture. They cannot tell which part of the image goes with which part of the audio. Add a way to play the analysed wave from that window. While it plays, a moving marker should show the current position on the spectrogram. Clicking on the picture should start playback from that point, so it is easy to relate what you see to what you hear.

Today TForm2 holds the path edit, the image, the scroll box, the progress bar and the save button, and Button1Click only analyses and draws. Playback needs several things: a sound device, a timer, an overlay on the image, and event handling on the image and on the window. I don't want all of that spread across the form, so I'll keep it in its own TPlaybackControls object that the form owns through a unique_ptr. The form only has to place its Play button in the free bottom-left of Panel1, at the inset of Edit1 and the height of Button2. The sound output goes behind a TAudioSink interface. The ordinary constructor builds the Qt sink, and a second constructor takes any sink, so tests and headless runs can pass a fake one instead of needing a real device.

There are a few edge cases. A new analysis must stop what is playing before it starts, and afterwards it tells playback which path and SampleSize the picture now stands for. That way a click maps to the right column, even if the user has edited the path or settings since. Closing the window stops the sound, but minimising it does not. A resize moves the playhead along with the stretched picture. A Playback() accessor exposes the controls read-only. A test should pin down three things: play from column zero, stop on re-analyse, and the click-to-column mapping with no picture or a picture that has been stretched.